The shared pass that decodes entity references and, for the index form, collapses blanks and escapes quote, angle brackets and backslash finds the end of each plain run by looking at one character at a time. It runs over large amounts of text, so that inner loop costs too much. Runs should be found faster, and both forms must still give exactly the same output as today.

Right now collapseAndDecode finds each copyable run with a plain loop. It stops at '&' for both forms. For the index form it also stops at any code below 33 or at a character that needsEscape reports: '"', '<', '>' or '\\'. Every character costs a branch, and in the index form most also a call, and most text is long runs with nothing to stop on. I want to move that search into a shared scanning helper, textScan::findAny. It takes the set of stop characters, and a template flag that also stops at codes below 33. The helper can test several characters per step and stay separate from the decoding logic. The index form passes '&' plus the four escaped characters with the blank test on. The template form passes only '&' with the blank test off. Once that is done, needsEscape has no users and goes.

The helper must return exactly what the old loop returned. That means the first index at or after p that is a stop, or len if there is none, with p equal to len allowed. Characters with the top bit set, such as 0x8000, 0xFFFF and surrogates, must never count as "below 33". Any signed-compare shortcut in a wide step has to avoid that trap. The tests should compare findAny against a per-character loop for every length up to 19, every start position and every stop position, with several fillers. Those lengths cover the edges of an eight-character step. A blank-copying helper that the same header probably provides deserves the same checks.